When HOME is set to a relative path, the data folder is resolved relative to wherever the program happens to be started. With no usable home at all, it quietly falls back to "/". The data location should never depend on the working directory. If no absolute home can be found, folder creation should fail with a clear message. The user should also be told when XDG_DATA_HOME or HOME was passed over.

Today HomeFolder takes HOME whenever it is non-empty, so a relative HOME yields a relative device path. Failing that it takes the account's pw_dir without checking it, and if both are missing it returns "/". DeviceFolder already ignores an XDG_DATA_HOME that is not absolute, but it does so silently. I'll make HomeFolder accept only absolute values and return an empty path otherwise. With an empty home, DeviceFolder returns a bare relative "halvo-tavorin" instead of picking a folder under the working directory. EnsureDeviceFolder then refuses any relative device path with one error line. I prefer a relative sentinel over keeping "/" as a fallback, because "/" silently writes somewhere wrong.

The header comments need to say this: HOME counts only when it is absolute, a relative answer is refused, and passed-over variables are reported as warnings. A set-but-relative XDG_DATA_HOME warns. A relative HOME warns only when XDG_DATA_HOME didn't already decide the folder and the resolved folder is absolute. Tests should pin down a relative HOME falling back to the account home, and the refusal when nothing is absolute.